The command-line info command now prints how many normals smoothing at 90 degrees would make, but it counts them without actually smoothing. The fuzzers should check that this count always equals what real smoothing stores, so the printed number cannot silently drift from it.

This fuzz target reads an OBJ text, checks the indices, and fits the mesh to the unit box. It then calls ComputeFacetNormals and ComputeVertexNormals at 90 degrees, checks the indices again, and smooths once more at an angle taken from the input size. The count-only path, CountVertexNormals, never runs here, so nothing under fuzzing ties its result to the number of normals the smoothing stores. A shared helper in the fuzz_checks header does both steps and compares the two numbers. I use it here and in the other targets, and CheckPrepared uses it as well, so this file includes MeshInvariants.h.

The helper counts before smoothing, when the facet normals may be stale or missing. That is fine, because the count works out its own facet normals. When the count is nullopt (a triangle names a missing vertex), the helper falls back to the previous normals size, on the reading that smoothing then changes nothing. The unit test should cover a cube whose faces meet at exactly 90 degrees, a degenerate triangle, several angles, matching diagnostics, and the nullopt case.